The single-parameter CPT plot window works in two numbering schemes at once. Its drawing routine is handed the menu's single-plot code, converts that to a plot id for the panel frame, and then still decides Ic bands, SBTn bars, the log axis for K, the water table and the x-axis title from the menu code. Profile and liquefaction panels already speak plot ids. I want the whole single-plot drawing path to work in plot ids, with the menu code turned into a plot id once where the user's choice comes in. What gets drawn for each plot must not change.

Right now PLOTCPTDATASINGLE takes CODE, the single-plot menu code. It builds its PanelFrame with PLOTIDFROMSINGLEPLOTCODE(CODE). Every other decision keys off CODE against a private set of constants: CodeIc = 11, CodeSbtn = 14, CodeK = 19, CodeU0 = 7 and CodeSve = 8. NewChart uses it for the yellow Ic style. The body uses it for DRAWICBANDS, DRAWSBTNBARS, logarithmic ticks, skipping the curve for SBTn, and DRAWWATERTABLE. Titles passes it to SINGLEPLOTAXISTITLE, whose header still says it is empty outside 1..43. So half the function thinks in plot ids and half in menu codes. The numeric constants only mean something if the menu code and the plot id happen to coincide for those plots.

The cleaner fix is to make the function take PLOTID and compare against the catalogue's named ids: PlotIc, PlotSbtn, PlotU0 and PlotSve. The frame can then use the argument directly. One option the code suggests is to keep CODE and convert each comparison. That would keep two schemes alive inside one function, which is the thing I want gone. Another option is to convert inside DRAWSINGLEPLOT. I'd rather convert at the entry points where a menu code really exists: UPDATELOADCPTSINGLEPLOT(CODE), REPAINTCPTSINGLEPLOT with SINGLEPLOTTYPE, and LOADCPTSINGLEPLOT, which already has a PLOTID in hand for AutomaticRange. Each of those computes the plot id once and passes it to both SINGLEPLOTSERIES and DRAWSINGLEPLOT, so the series and the drawing can't disagree. The include of plotidfromsingleplotcode.h moves out of this file and into those callers.

K has no named entry in the part of the PlotId enum I'm touching. Unless I add one, I'll keep a local PlotK = 19 and be clear that it is a plot id, not a menu code. The new catalogue names PlotQtncs, PlotCrr, PlotFos, PlotPl and PlotLpi let the liquefaction code drop its bare 30, 42, 43, 55 and 56 in the same pass. LIQUEFACTIONAXISTITLE can then fall back to the catalogue's axisTitle for rows whose text matches it. PLOTIDENTRY should bound on a named PLOTIDCOUNT rather than a repeated 64.

There are edge cases. SINGLEPLOTAXISTITLE and DRAWSINGLEPLOT change meaning, so their headers must say plot id. The axis-title comment changes from "outside 1..43" to "outside the catalogue". SINGLEPLOTSERIES also moves to plot ids, and its body needs a look to confirm it no longer maps codes itself, or the id would be converted twice. I also need to check what PLOTIDFROMSINGLEPLOTCODE returns for an out-of-range code. That matters for SINGLEPLOTTYPE during a repaint before anything has been loaded, because the result now flows straight into the frame and the comparisons. LOADCPTSINGLEPLOT should keep using CODE for the window title from CPTPLOTMENU and for FillTable, since those are genuinely menu-indexed.

If PlotU0 equals 7 and the mapping is the identity for the other branch plots, behaviour stays the same. If the mapping is not the identity for one of them, the old code was branching on the wrong plot, and this change fixes it rather than preserving it. I'll compare the mapping table before deciding how to describe that.

The single-plot test fixture calls PLOTCPTDATASINGLE with a code, so it should convert through PLOTIDFROMSINGLEPLOTCODE and leave the existing code-based test cases unchanged. The tests should pin down the display list for each branch: the yellow style and Ic bands for Ic, bars and no curve for SBTn, log ticks for K, a water table for U0 and Sve and not for other plots, and the x-axis title text coming from the plot id. A liquefaction title test should confirm that catalogue-backed rows such as FOS and Ic still give the same text.